The paste code works out where pasted entries go with its own copy of the "where does a node placed relative to the selection go" rule, and it sizes entries with its own line count. These copies can drift from the rules the menu commands and the limit check use, so the rules should live in one place and be shared.

In this file, PlaceFor sits in the anonymous namespace and decides the position. For LastChild, or when the anchor has no parent, the answer is the end of the anchor's children. Otherwise it is the anchor's index in its parent, or one past it. The paste code's PlacedAt repeats the same branch by hand. That copy only ever uses index + 1, so a Before relation from InsertionRelation would quietly be treated as After there. I want to move PlaceFor out of the anonymous namespace and declare it in the shared header, noting that the root takes the node as its last child. Then PlacedAt can call PlaceFor(selected, InsertionRelation(selected)). I prefer this to tightening the copy, because the copy is what allows the two to drift apart.

On the same theme, the document's private Count, which is used for countForLimit, becomes a public LinesBelow. The paste code's LinesOf(node) can then be written as its own line count plus LinesBelow. A test should check that paste lands in the same spot as the menu commands for a LastChild relation, for the root, and for a middle child. It should also check that LinesOf for a nested submenu is unchanged.